Graph windows can already be zoomed horizontally by dragging with the mouse, but there is no vertical zoom drag. Users want to drag up or down to zoom the selected curve about its band's fixed line. The zoom should be shared where curves share one (accumulating windows, Harmonics), and an interval spectrum should pass it to its source curve. The tool's hover state should also behave sensibly while a drag is in progress.

The mouse handling header declares StartHorizontalDrag and DragHorizontally, which move one end of the displayed range. Nothing handles vertical zoom. I want three pieces that mirror the horizontal ones: a test of whether vertical zoom applies (a curve is selected, or the window shows one curve, or it accumulates), a start that records the anchor and rests the tool's hover state, and a drag step. I also want EndDrags, which clears every drag flag on mouse up and sets ToolZoomVertical back to whatever the button state says.

The step scales Zoom by the ratio of the pointer's distance from the band's fixed line now to its distance at the anchor. The fixed line is the bottom in mode 1, the top in mode 2, and the middle in modes 0 and 3. In modes 0 and 3 the pointer is clamped so it cannot cross the middle. In mode 1, landing on the band top changes nothing. Mode 3 also divides HalfRange by the ratio. Degenerate cases must not produce a zero or infinite zoom: the pointer on the anchor row, the anchor on the fixed line, a flat curve (Max equal to Min) and non-finite ratios. For a flat curve the anchor still moves. When no curve is selected, curve 0 is used. Tests should pin down exact ratios per mode, the clamped anchor, the shared zoom when accumulating, and the handoff to the source window.